When the program folder already holds a zu.set, zu uses that folder for its settings just because the file exists, even when the file cannot be written. A root-owned install or a read-only mount then loses every change without a word. Such a file should still be read, but saves should go to the user's config folder, which is then read from the next start on. A zu.set the user made read-only on purpose should stay in use and never be rewritten. Separately, a zu.set that is not a regular file, such as a FIFO, must not hang startup.

Today `configDirectory` takes the program folder when `probe.fileExists` reports a zu.set there or when `probe.dirWritable` says the folder may be written. The real probe answers existence with `access(F_OK)`. A yes/no on existence cannot tell a file zu may replace from one it may not, so an existing but unwritable zu.set sends every save into a folder that refuses it. I am replacing the boolean with a four-way answer, Missing, Writable, ReadOnly or Unwritable, through a `file` member on `ConfigProbe`. The program folder then stays chosen for Writable and ReadOnly, for Missing only when the folder is writable, and never for Unwritable.

The split between ReadOnly and Unwritable is the subtle part. ReadOnly means a regular file with no write bit at all, checked on the mode bits from `stat` before anything else. That is a choice the user made, and it has to hold even for root, for whom `access(W_OK)` would say yes. Any other existing file is Writable or Unwritable depending on `access(W_OK)`, which catches wrong owners, read-only mounts and immutable files. `stat` follows links, so a dangling link counts as Missing. A directory named zu.set is not regular, so it never counts as ReadOnly. Save should skip a ReadOnly target, and Load should read only regular files and open without blocking, because a FIFO could otherwise stall startup. Those changes belong in the settings code, not here.

Choosing where to save is not the same as choosing what to read. When the program folder is passed over because its zu.set is Unwritable, the user's existing values live there until the first save puts a copy in the XDG folder. So I add `settingsFileToRead`. It returns the configured folder's zu.set when that file exists. Otherwise it falls back to the program folder's Unwritable zu.set, but only when `$ZU_CONFIG_DIR` is unset or empty, because an explicit folder is all there is. An empty program directory is never used, matching the existing rule. The real probe moves into a shared `realProbe()` helper so both public entry points build it the same way.

The order table in the tests switches from a set of paths to a map from path to `ConfigFile`, and existing cases become Writable. New cases should pin down three things: a ReadOnly zu.set in an unwritable folder keeps the program folder, an Unwritable one falls through to XDG, and Missing still depends on folder writability. `settingsFileToRead` needs cases for reading through to the program folder and for `$ZU_CONFIG_DIR` blocking that. `probeConfigFile` should probably be checked against real files with changed modes.